The `ristampa` command takes copy codes that users copy by hand from printed sheets, but its rejections are not pinned down. A mistyped code, a code made by a version of Numerello that invents different operations, or text that is not a code at all should each get its own clear message that names the offending code, even when it follows a good one. Separately, when `operazioni` is asked for a kind its range lacks, the error should list every kind the range offers, with captions that tell two-addend and three-addend additions apart.

Today each range's offered kinds are built inside the command-line code from the recipe and menu tables, and `Ristampa` carries the codes as plain strings that are only said to decode. I am moving both onto the shared catalogue and code module. `Operazioni` will hold a `Tipo` and `Ristampa` will hold decoded `CodiceCopia` values. With that, the kind list in the error comes from one place. For range 100 it should read "Addizioni a 2 addendi (+2), Addizioni a 3 addendi (+3), Sottrazioni (-), Moltiplicazioni (x1), Divisioni (:1) o Miste (m)". Right now the test pins only "Addizioni (+2)", and that caption does not separate the two addition kinds.

For the reprint tests I build a good code with `numerello::codifica` rather than hard-coding one, so the test keeps up if the encoding changes. To break the check I change the symbol at index 5 to 'A', or to 'B' if it is already 'A', which guarantees the code really changes. The message has to quote the broken code and say it is not correct. The second case puts "0000-0000-0000" after the good code and relies on it being read as another version's code. The message must name that second code, which proves every code is checked and not just the first. The third case, "Scheda 3 di 25", is the kind of sheet caption someone might paste by mistake, and it should fail on length ("deve avere 12 caratteri").

The fuzzer's invariants need the same update. A parsed `Operazioni` has to use a kind its range offers, and every copy in a `Ristampa` has to pass `valida`. Where `Ristampa` is consumed, the code probably needs to read the decoded copies instead of decoding again, and I still need to look at that.